The DOCX, ODT and EPUB readers each repeat the same switch that turns a zip read failure into a document read error. If one copy drifts, a non-zip file could be reported differently depending on its format. One shared mapping should keep all zip-based formats consistent.

At present readDocx, readOdt and readEpub each call readZip and switch on the ZipError result. NotZip becomes ReadError::Damaged, TooLarge becomes ReadError::TooLarge, Cancelled becomes ReadError::Cancelled, and None falls through to parsing. The three copies are identical. Nothing forces them to stay that way, and any future zip-based format would probably copy the block again. I want to keep readZip returning ZipError, because it describes the archive and not the document, and a zip helper should not decide that "not a zip" means "damaged". So I am adding a thin wrapper next to it, readZipDocument, with the header comment stating that rule. Each reader then returns any non-None error directly.

The switch covers every enumerator, but I still end with a Damaged return so the function always returns a value. Behaviour for each case stays the same. A test should feed non-zip bytes to each reader and expect Damaged. It should also check that over-limit and cancelled reads still come out as TooLarge and Cancelled.